When a new picture is requested while a large progressive JPEG is still being decoded, the old decode keeps going. It sits in the scan-consuming loop that reads the file without reporting progress, so the stale work is never noticed and CPU time is wasted. The library's large buffers also come on top of a spare bitmap buffer that may hold far more memory than the new bitmap needs, which pushes up peak memory. Stale decodes should stop promptly, and memory should not pile up like this.

The progress monitor already leaves a decode once its work is stale. The multi-scan path in RunDecode, though, loops on jpeg_consume_input, and it only calls CountScan between reads. Until a scan completes, the monitor does not get a chance to check for abandonment. I'll add a small helper, StopIfStale, that checks WorkAbandoned() and leaves the same way the monitor does. It stores an EAbandoned as the pending exception, marks err.fromHandler, and jumps through the cinfo, so the existing error unwinding handles cleanup. I'll call it on each pass of that loop, right before jpeg_consume_input. Throwing a C++ exception straight through the library's frames is not the way here; the store-and-jump route is the one the code already uses. I should still check that the unwinding treats EAbandoned as an abandon and not as a decode failure.

For memory, once the budget is known and checkOnly has returned, I'll call LeaveSparePagesFor with the bitmap's size whenever `large` is positive. That size is output_width times output_height times 1 for indexed output, or 3 otherwise. It drops the spare's pages past what the bitmap will reuse, so the library's big buffers don't stack on an oversized spare. A test should show that a decode with a stale ticket ends with the abandon error partway through consuming scans, not by finishing.